When a file-size limit is in force (ulimit -f), saving a study kills the whole program at the write that crosses the limit, and the unsaved work is lost with it. Instead, the save should fail with a clear message saying the file exceeds the maximum allowed size. The program should keep running, and the earlier file on disk should be left unchanged.

Today guardaArchivoSeguro writes the bytes to a temporary file beside the target, checks each write and the flush, and only then moves it into place. That makes a full disk or a missing permission fail cleanly. A size limit never gets that far: the kernel sends SIGXFSZ on the write that crosses it, and the default action ends the process. The fix is to ignore SIGXFSZ so the write fails with EFBIG instead. I want the ignore set in a namespace-scope initializer in the file-saving code, before main(), so that every program linking the core has it before anything is written, Qt's own settings included, rather than relying on each main() to remember a call. causaDeFallo then needs an EFBIG case with its own message, "el archivo supera el tamaño máximo permitido". The header comment should list the size limit among the failures that leave an earlier file untouched.

A test has to run the save in a child process with RLIMIT_FSIZE lowered, because the limit must not touch the test runner. It should check that the child exits normally rather than by signal, and that it reports the file name and that cause. It should also check that the old file is byte-identical and that no temporary file is left behind in the folder.